When the user-message component shuts down, matches still waiting in its worker queue are thrown away instead of being stored and judged. Shutdown should first finish every match already queued, and the business layer should be able to stop it in order, after its endpoints.

Today the destructor sets `impl_->stop`, posts a null task and joins the worker. The loop checks `impl_->stop` right after popping any task, though. Once the flag is up, whatever it pops next ends the thread, and every real task still queued ahead of the null sentinel is lost. I want the flag to count only when the worker reaches the sentinel. A non-null task always runs. A null task exits only if `stop` is set and is skipped otherwise. Because the sentinel is queued behind everything already posted, all earlier matches are handled first.

I am moving the shutdown into an explicit `stop()`, and the destructor calls it. The `joinable()` guard makes a second call a no-op. `business_t::stop` can then stop the server and connector first, so nothing new is queued, and only then drain `users`. A test should queue several tasks, call `stop()`, and check that all of them ran before the worker joined. It should also check that a repeated `stop()` is harmless.